The statistics rebuilt from the results file currently has nowhere to live. It only describes its shape: 36 levels, 5001 pupils and how a level/pupil pair maps to a cell. The views need the actual figures per level and pupil: run and point totals overall, for the judging period, for the over-practice period and for today. They also need each pupil's and the school's best time per level, and the newest records as read from the file. Counters must be resettable before a reload without losing best times.

Today `Statistics` holds only the `levels` and `pupils` constants and `cell(level, pupil)`, which gives the flat index `level * pupils + pupil`. No storage comes with it, so the figures the views need cannot be kept together. I am adding flat `std::vector` tables of `levels * pupils` entries, addressed by `cell`. They are not nested fixed-size arrays: about 180 thousand cells per table across nine tables would make the struct very large if held inline. Vectors keep it on the heap and let the constructor size and fill them. Run counts use `std::int16_t` and points `std::int32_t`, which keeps memory down. The catch is that a single cell with more than 32767 counted runs would overflow, so that limit should be noted. `statRuns` is a `float`, and I keep it that way.

Best times need a value meaning "no runs yet", and zero would read as a perfect time, so I use `noTime`, 99999. Both `bestSeconds` and the per-level `schoolBestSeconds` start filled with it. `clearCounters` zeroes only the eight counters. Best times and `loadedResults` survive a recount. Slot 0 of either index stays unused, but `validCell` still accepts 0 and rejects only negatives and values at or past `levels`/`pupils`. Callers reading the file should use it before indexing. The constructor and `clearCounters` go in a new source file. The reader probably has to enforce the 20000-record cap on `loadedResults` and fill these tables; that still needs a look.

A test should check that every table has `cells` entries, or `levels` for the school table. Counters should start at zero and best times at `noTime`. After `clearCounters`, the counters should be zero while the best times and loaded list are unchanged. It should also check the `cell` mapping and `validCell` at -1, 35/36 and 5000/5001.